Under a window manager that grants full screen late, the D3D9 device's window goes wrong. SDL takes the screen's size for the window at once, and when the real change arrives it sees nothing new. The renderer then keeps drawing for a size the window does not have. Full screen and the size should follow what the window manager actually gives.

In CD3D9::PlaceWindow, framing and the windowed size already go through the platform layer (SetSdlWindowFramed, SetSdlWindowSize). Full screen still calls SDL_SetWindowFullscreen directly, and so does the monitor-sized SDL_SetWindowSize in the scaled and fullscreen branch. SDL assumes the request succeeds at once and records the screen size as the window's own. When openbox, or any slow window manager, applies the change later, SDL sees no size change and never tells the renderer. I am routing both calls through the platform layer. Its new platform::SetSdlWindowFullScreen asks the window manager and falls back to plain SDL only when that request fails. platform::SetSdlWindowSize already exists for the windowed case.

The scaled path also has to cope with full screen never arriving, for example when the window manager is slow or has gone away. The frame is still drawn where it fits in the window as it is. A device test should cover a scaled window that is left at the window's own size. A window-frame test should check that a late full-screen grant reaches SDL's size events only when the window manager actually applies it.